The RS232 dialog's port box is meant to accept no typing. Ordinary keys, Delete, paste and cut are already refused, but text committed by an input method can probably still reach it and change the shown port. Composed input should be refused in the same way, so the box only ever shows a port picked from its list. The dialog tests should also keep working when a key is sent at a moment when no control has the focus.

The RS232 row in `dialog_data` checks that the port box ignores typing. It types "x9" into Com1, then presses Home, Del, Ctrl+V and Ctrl+X, and finally looks at the box, which is expected to still show Com1. Keyboard input is not the only way text reaches an editable widget, though. An input method delivers its result as a `QInputMethodEvent` carrying a commit string, and that path probably avoids whatever currently blocks key presses. I want the test to feed such an event before the `look` step. The expected text stays "showing Com1", so a committed "7" must leave the box unchanged. The dialog code then has to refuse input-method events too; where and how still needs a look at how the box blocks keys today.

The test gets a `compose` step. It builds a `QInputMethodEvent`, sets the commit string, and sends it straight to `QApplication::focusWidget()`. This is closer to what a real input method does than faking key presses. The step is only used while the port box has the focus, so it needs no fallback.

The `key` step currently hands `QApplication::focusWidget()` to `QTest::keySequence` without checking it. Later in the same row, keys such as F4, Esc and Return go out after a port is taken or a list closes, and focus may well be nowhere by then. A null target would likely lose the key or fail the test. So when nothing has the focus, `key` falls back to the dialog itself, and the dialog's own shortcuts, such as Esc or Return, can still handle it.